The simulated pedal unit has two problems in long or timing-sensitive tests. Its wire log grows without limit, and streaming at a few hundred input reports per second keeps adding entries for as long as a test runs. Input reads also ignore the configured exchange delay, so a slow device cannot be simulated on the read path. Tests that drive a reader thread have no reliable way to know whether a read has actually begun. I want the log's memory bounded while the most recent traffic stays available, reads to honour the delay, and a way to query how many input reads have begun. The surrounding formatting should also be tidied.

Today `logLocked` appends every entry to `m_log` and never drops any. With `m_state.rate` defaulting to 250 input reports per second, a test that leaves the unit streaming accumulates entries indefinitely. `readInput` takes `m_mutex` and waits until its deadline for a queued report. It never applies `m_delay`, so `setExchangeDelay` has no effect on the read side. Nothing records that a read was entered, so a test that starts a reader and then wants to act "once it is reading" can only guess with sleeps.

For the log I want a cap that is cheap to enforce. Trimming to an exact size on every push would mean a front erase per entry. I would rather let it grow to 100,000 and then drop the oldest entries, keeping the newest 50,000. That way the erase runs only once every 50,001 pushes. The promise to callers is that the log holds at least the latest 50,000 entries, and I will write that on `wireLog` so no test relies on the very first entries of a long run. A ring buffer is another option, but it would complicate `wireLog` and `wireReports` for no real gain.

For reads, I first bump a counter under the lock and release it, then sleep the exchange delay, and only then take the lock for the normal wait. The sleep must happen outside `m_mutex`, or `setPedals`, the feature calls and the setters would all stall behind a sleeping reader. The counter goes up before the sleep, so a test can see that the read has begun even while it is still delayed. It counts reads begun, not reads that returned data. A read that later times out or finds the device gone still counts, and that is the meaning I want. The sleep probably uses the same `sleepDelay` helper as the other exchanges. I still need to check that it reads `m_delay` safely when the lock is not held. The new accessor locks the mutex, and the header gains the member, the declaration and the comment about the log.

Tests should cover several things. After more than 100,000 logged entries the log is shorter but still ends with the latest entry and holds at least 50,000. The read counter rises by one per `readInput` call, including calls that time out. A nonzero exchange delay lengthens a read. The brace-spacing and line-wrapping changes here and in the neighbouring files are formatting only.